The status fields report success when a run did not succeed. When an auto file run is stopped, or one of its downloads fails, the task field still shows "Auto file completed.", and a download that was refused, stopped or cut short still ends with its state field at "Done.". Users misread stopped or failed work as finished. Each field should say how the run actually ended.

At the end of runAutoFile, the task field is set to "Auto file completed." whenever the run didn't end in DeviceLost. That covers runs the user stopped and runs where failedTransfers is above zero. downloadDataFile also writes "Done." to the state field before it works out its outcome, so a refused frame, a missing end binary, a stop, or a file that shrinks while it is sent all read as done. The return value already knows the difference; only the text ignores it.

In the download, I'll compute the TransferOutcome first, from the same end and ended conditions the old switch used. The state text will follow that outcome: Done for Completed, Stopped for Stopped, and Failed otherwise. In the auto runner, the task text has to be set after the aborting check has turned Completed into Stopped. Then Stopped maps to "Stopped.", a run with failed transfers to "Failed.", and DeviceLost leaves the field alone. A run with a failed transfer still ends as Completed and still sends the later lines.

The existing download tests that expected "Done." need updating. A new auto-run test should pin down that a missing file gives failedTransfers 1 and the task field "Failed.".